The published question pool ships its figures as large PNGs on a transparent ground. G7-1, for example, is 1845 by 1455 pixels, far bigger than the picture window. The varnel-bank tool can build, replace and check a bank, but it cannot prepare such a figure. I want `varnel-bank --figure in.png out.bmp` to write a bitmap that suits the picture window: cropped to the drawing with a little white around it, shrunk if it still does not fit, and with the transparent ground shown as white. A figure that already fits should pass through unchanged. Without this, every new pool figure has to be edited by hand.

The command already has tested paths for a round trip from pool text, one-question folders, replacing a bank, bad input, argument handling and the pool check. None of them handles figures. The picture window's image area is laid out as 8822 by 5400 twips, which is probably 588 by 360 pixels at 15 twips per pixel. A pool PNG such as G7-1's is several times that size, and most of it is empty transparent space around the drawing. Converting it whole and letting the window scale it would make the drawing tiny and the lines blurry.

My plan is this. If the picture is larger than the box, I trim it to the bounding box of its non-transparent pixels and add a 6-pixel margin. If the trimmed result still does not fit, I halve the drawing before adding the margin. I prefer one integer step to scaling by an arbitrary factor to fit. Halving keeps thin lines and text readable. It also happens to work out well for G7-1: its 1152-pixel-wide drawing halves to 576, and the two margins bring it to 588, the box's full width. I still need to look at how the figure window loads an image, so I know what a too-large result would look like there. If the picture already fits, I leave it alone, not even trimmed, so existing hand-made figures come out unchanged. The transparent ground has to be flattened onto white, because the bitmap carries no transparency the window can rely on.

The edge cases follow from those rules. A big picture with a small drawing is trimmed but not halved. A picture that fits in the box is copied size for size. The trim must not cut the drawing's edge pixels, and the margin must be white.

I will cover this with a data-driven test in the command tests. Each row paints a dark navy rectangle on a transparent ARGB image of a given size, saves it as PNG, and runs the tool with `--figure`. The test then checks the status, the output size and four pixels: the drawing's top-left and bottom-right corners must be navy, and the pixels diagonally just outside them must be white. There are three rows: the G7-1 size trimmed and halved to 588 by 300, a 900 by 700 picture trimmed to 112 by 62, and a 588 by 360 picture left as it is. This needs QImage and QPainter in the test, and the new slots declared next to the check slots. The file's header comment should mention the figure conversion as well.